The picture tests for the real-time status window capture screenshots but check almost nothing in them. They check only that a capture was saved, that it loads, and that its size matches the window. Nothing confirms that the lamps on screen actually show the colours their states should give. A window that paints every lamp grey, or paints toggling lamps where none should be, still passes. I want each picture test to check the captured pixels. The expected lamp colours should appear in sensible amounts, and colours that must not appear should be absent. Then a painting regression fails the suite and does not wait for someone to eyeball the images.

Today Capture shows and raises the window, saves a screenshot through SaveScreenshot, and asserts that the path is non-empty and the PNG loads. It also expects the image size to equal the window size. The comment above it says the pixels are deliberately not compared. The stated reason is that parallel tests share one display and the capture helper is only reliable the first time in a process. Keeping one capture per test addresses the second point. The first point is now covered by the display lock, which keeps other tests' windows off the screen, so I can start comparing pixels and update the comment to say so.

The simplest useful check is to count pixels of an exact colour. The lamps are painted with RealTimeStatusBase::HighColour, LowColour, TogglingColour and DisabledColour. A lamp is solid fill, so exact RGB matches are enough, and anti-aliased edges just don't count. I'll write a PixelsOf helper that walks wxImage::GetData three bytes at a time over width times height and counts matches. I'm choosing counting over comparing against a stored reference image. A reference image would break on font, theme or layout changes that have nothing to do with lamp state. A count only asks whether a lamp of that colour is present. For the threshold I'll use 40 pixels, kLampPixels. A lamp is some tens of pixels across, so a stray pixel or two of a matching colour elsewhere won't pass as a lamp.

Capture has to return the image so each test can assert on what its own state should produce. That means its ASSERT_FALSE and ASSERT_TRUE have to become EXPECTs. In gtest an ASSERT only returns early from a void function, and it can't be used in one that returns a value. The size check then has to be guarded by image.IsOk(), so it doesn't compare the size of an empty image. Each test re-asserts IsOk on the returned picture before counting, so a failed capture stops that test cleanly instead of reading a null buffer.

The expectations follow each test's setup. The every-state picture sets inputs and outputs held high, low and toggling. It should contain at least kLampPixels each of high, low and toggling. The reduced-model picture sets Bit(1) on the inputs and Bit(12) high on the outputs, with nothing toggling. It should show high and low but exactly zero toggling pixels, which pins that nothing there toggles. The disabled picture sets every input on and then calls DisableLamps. It should have zero high and zero low pixels, because no live lamp should remain, and at least kLampPixels of DisabledColour. The zero checks are the edge cases that a threshold alone would miss.

The other window's test file, for RealTimeStatusVEXL168, gets the same treatment. Its Capture sets up inputs with bits 11, 0 and 5. It currently only checks that the path is non-empty and the PNG loads. It will gain its own PixelsOf and check that high, toggling and low each reach 40 pixels. That Capture stays void, so its ASSERTs can remain.

What the tests pin down, then, is this: the colours the state logic chooses are the ones that actually reach the screen. It includes both presence and absence, and it stays independent of exact geometry. One thing worth a look is whether anything else in the window, such as a legend or background, happens to use an exact lamp colour. That would break the zero-count expectations, and I'd rather learn that from a failing test than paper over it.